The search entry point repeats the same sequence for each approximate index type: guard the missing index, return early for k of zero, prepare the query, search, then filter by the allowlist. The IvfFlat and Hnsw copies already differ in small ways, such as where the explanatory comments sit, and any later fix has to be made twice. I want one shared flow for validation, query preparation and allowlist filtering across index types. IvfFlat must still report "not built" before build(), and results for any index type must not change.

Today `Teskra::search` checks the query dimension and for an empty index, then switches on `index_type()`. The IvfFlat branch throws `not_built` when `ivf_` is absent. The Hnsw branch throws `not_implemented("Hnsw")` when `hnsw_` is absent, which should never happen. Each branch returns empty for k of zero, prepares the query through `pipeline_`, runs its own search, and applies `filter_hits_by_ids` when an allowlist is given. BruteForce falls out of the switch, prepares the query, and goes on to build an `Allowlist` for its exact scan. The two approximate branches are near copies, and that duplication is the whole problem.

I'll keep the two guards as separate tests on `index_type()`, so the error for each type stays exactly as it is. After them come a single k-of-zero return and a single preparation of `pq`. The approximate search then runs on whichever index pointer is set, followed by one shared filtering step. I'm choosing pointer presence over a second switch because the guards have already tied each type to its pointer. That only holds if a BruteForce engine never holds `ivf_` or `hnsw_`, and that needs a look. If it ever did, brute-force queries would be routed to an approximate search without any error.

One behavioural edge: the k-of-zero early return now covers BruteForce too. Before, that path prepared the query and continued. I still need to check that the brute-force code below already returns empty for k of zero; if it does, the results match. The `pq` can now be const. Tests should cover these cases:
- IvfFlat searched before build() throws `not_built`.
- k of zero returns empty for all three index types.
- An allowlist filters IvfFlat and Hnsw results as it did before.
- Brute-force results with and without an allowlist are unchanged.